When the host sends a block longer than the engine's rings can carry at once, the Csound engine falls apart. Input frames that do not fit the input ring are dropped, and each block runs a capped number of control periods. If the block needs more than that, the output ring slowly drains and whole blocks come out silent at intervals, each counted as an underrun. Blocks of any length should pass through continuously: at most one silent start, then every input frame played in order with a fixed lag, however long the host's blocks are.

Today process() treats the host block as one unit. storeInput writes the smaller of the block length and the input ring's free space, so anything beyond that is silently lost. runPeriods then runs at most maxPeriodsPerBlock periods of ksmps frames. If the output ring holds a full block's worth, readOutput copies it out. Otherwise the whole block is cleared and underrunCount goes up. With a block that needs one period more than the cap allows, the output ring loses ksmps frames every block until a silent block refills the lag. With a block larger than the rings, input is dropped outright.

The cure is to never hand the rings more than they can take. I split a long block into slices of whole periods and run the existing store, run and read sequence on each slice, at an offset into the buffer. storeInput and readOutput take a start and a frame count. The silent path clears only that slice's range on each channel instead of the whole buffer. A block no longer than one slice behaves as before, with the usual maxPeriodsPerBlock cap.

Slice length has to respect the output ring. A silent first slice can leave a lag of up to a slice plus a period, and the next slice then adds its own periods. So the ring must hold two slices and two periods. The slice length is the number of periods that fit in (ringCapacity − 1 − 2·ksmps) / (2·ksmps), capped at maxPeriodsPerBlock and floored at one, times ksmps. I still want to check that the floor of one period really fits for the largest ksmps the engine accepts; the arithmetic suggests up to 4095.

Ordering matters. I put the odd remainder first rather than last. Then only that first slice can be silent, and only in the first long block. The lag it leaves covers every later slice, so the output is continuous from then on. A remainder shorter than a period is awkward: it could not be served by a period of its own and would leave gaps blocks later. So I merge it into the next slice. This includes the case where frames is an exact multiple and the remainder is zero, which simply becomes one full slice. Every slice of a long block gets maxPeriodsPerBlock + 1 periods to absorb that extra period. A zero-frame block goes down the short path, and zero frames are always ready, so it counts no underrun.

Another edge case: a performance can end partway through a block. runPeriods has to return at once when running is false, so later slices don't keep calling into a finished Csound instance. They then take the silent path once the output ring holds fewer frames than the slice needs. The header's declarations and its description of how host blocks are bridged need to be updated to match. The processor side should probably build the engine with the maximum block size the host gives in prepareToPlay rather than a possibly stale getBlockSize(), since ring capacity likely follows from it.

The tests should pin down continuity. With a long block such as 2080 frames at ksmps 32, the first block may be silent, and then many consecutive blocks must play consecutive input frames on both channels with a constant lag and no further underruns. That means the NumberedSignal helper no longer needs to tolerate dropped input or count jumps. I would also cover block lengths whose remainder is smaller than a period, and a zero-frame block after the first one, checking that the underrun count stays at one and later blocks play.